The patch level slider's source file no longer matches the project's formatting style. It has short functions squeezed onto one line: the anonymous-namespace helpers that convert between decibels and slider ticks, and the `trim()` getter. It also has long `setTip` calls and a queued `invokeMethod` call laid out in a way the formatter would now change. The file should follow the shared style the rest of the code base is moving to, so that formatter runs leave it untouched and later reviews show only real edits. Behaviour must not change.

The file currently puts several bodies on the same line as their signatures. `toTicks` clamps a decibel value to `TRIM_MIN`/`TRIM_MAX`, divides by `TRIM_STEP` and rounds half up. `fromTicks` multiplies by `TRIM_STEP`. `PatchLevelSlider::trim()` returns `fromTicks(slider_->value())`. The two `setTip` calls keep their first argument on the call line and continue the long tooltip string beneath it. The queued `QMetaObject::invokeMethod` call that emits `released(trim())` sits on one long line. Under the current style, short functions always get a body block, and call arguments break differently once a line gets too long. The same reflow is happening in neighbouring files, for example `dbToGain` and the `SynthLevel` initialiser list, and the test class's access specifier is indented.

I will apply the formatter's layout instead of hand-editing only the worst lines. A partial job would just show up again on the next formatter run. Each one-line function gets its body on its own line. Each `setTip` call keeps its target on the call line and breaks right after it, and the two halves of the string are aligned underneath. The `invokeMethod` call breaks after the parenthesis, with the target, the lambda and `Qt::QueuedConnection` on one continuation line. The tooltip text must not change, including the trailing space before "random" where the two literals join. The argument order and the queued connection type must also stay as they are.

Nothing about what the code does should move. The clamp range, the half-up rounding, the tick scale, the signal wiring and the deferred emit after non-drag slider actions all stay the same. The existing tests of the slider are the check, so there is nothing new to pin down. The one thing worth confirming is that the tooltip strings compare equal before and after.